Whether an interleaved convolution can realise its padding physically is only known from inside a fully initialised convolution layer, because the check reads that layer's own fields and config. Other code, such as planners or other layers, needs to ask the same question for a given input shape, conv info, padding and dimensions, without building a layer. The answer must match what the layer decides today.

Today `deduceTTConvolutionPhysicalPadding` copies the first input's TTShape. When `convInfo.externalSizes` is non-empty, it clears unknowns on the copy and, for the rows and cols dims whose planned size is not -1, asserts the dim is interleaved and sets its interleaved external size. Otherwise it clears unknowns only if `requiresClearIfNoPhysicalPadding()` or the config's clear-for-physical-padding flag is set. It then stores the result of `TTConvConfig::supportsPhysicalPadding` in `physicalPadding`. The logic is tied to members: `convInfo`, `convNode.padding`, `rowsDim`, `colsDim`, and the virtual clear requirement. Nothing outside the layer can reuse it.

I am moving the body into a static `supportsPhysicalPadding` that takes the shape, ConvInfo, Padding2d, both dims and a `clearFirst` flag. The member function keeps the `validateInit` call and the early return on all-zero padding. It passes the OR of the two clear conditions as `clearFirst`, so behaviour stays identical. I pass a plain bool rather than reading the config inside the helper, because the virtual `requiresClearIfNoPhysicalPadding` cannot be called from a static function. The header needs the Padding2d include. The static helper does not check for all-zero padding, so callers must skip that case themselves, as its doc comment says "non-zero padding". A test should check that the helper agrees with the layer's `physicalPadding` in three cases: with planned external sizes (including a -1 entry), without them with `clearFirst` true, and without them with `clearFirst` false.